Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the columns of a table of file-system names are uneven, and there are stray double blank lines. The files should be brought back to the standard formatter's output so that the format check passes cleanly and later diffs show only real changes. Behavior must stay exactly the same.

In `GetSpecialFolders`, the line that reads `user-dirs.dirs` to find the documents folder is a one-line `if` that runs past the column limit. In `ParseMountInfo`, the `kPseudo` set literal has uneven column padding: "proc" and "bpf" are padded as if the first column were narrower than "securityfs". Both are probably hand edits the formatter never saw. The test files have the same kind of drift. Several `EXPECT_EQ` calls on `test::ReadWholeFile` against `test::CrLfLines` are too long or wrapped by hand, and a couple of files have a doubled blank line after a helper class.

I will run the formatter over these files instead of re-aligning by hand, so the result is stable under later reformatting. For `kPseudo`, that means every column is padded to its widest entry. For the `if`, the body moves to its own line without braces, and the control flow stays the same. Nothing semantic should change: the same strings stay in the set, and the test expectations compare the same content. No new test is needed. The existing tests passing unchanged, and the format check finding nothing left to fix, is the confirmation.